The game window builds and owns its play session, so a session cannot be made or kept apart from the window; the watch mode, for one, can only reach its session through the window. The session should stand on its own and be handed to the window, while every existing program and test still gets a working window with its session and behaves exactly as before.

Right now this main builds a DrawW straight from the Services bundle (tick, random, pump, Mode::play, and the recorder and best game only when asPlayed), and the window makes its PlaySession inside. The watch path needs the session first and the window around it, so DrawW will take a session and a front instead. That leaves every plain caller, including this one, the Reader tool, the other play main and many test fixtures, needing the same three pieces: a front, a session and a window. Writing that out at each site would repeat itself, so I am adding a small owner, ShownSession, that takes the same Services and exposes its window.

Here I keep `w` as a DrawW& into that owner, so the rest of main, including w.session().createSoundDevice() and startUp(), reads the same. The owner must build the front and session before the window and tear the window down first, so its member order matters. A test should pin down that w.session() is the very session the owner holds, and that start-up and a scripted game run exactly as they did before.